Rendering a form whose text is in a script the named face cannot shape, such as a Devanagari label in Tahoma, makes the render tool print a toolkit warning to stderr. The text still draws correctly through another face, so the warning is just noise. Such forms should render with exit code 0 and an empty stderr, while every other message still gets through.

When a caption needs shaping tables, the toolkit first offers it to the requested face. If that face has no tables for the script, the toolkit logs a warning of the form "OpenType support missing for ..., script N". It then falls back to a face that does have them, and that face draws the text. Nothing is wrong with the output, but the warning reaches stderr. Anything checking the tool's stderr sees a complaint about a form that rendered fine.

I don't want to silence the toolkit's warnings wholesale, because other messages may point to real problems. So I'll install a message handler that drops only a warning matching that exact note and passes everything else to the previous handler. It belongs next to the font setup, in the function the window system calls once after the toolkit starts. A second call must do nothing, or the handler would chain to itself. The test writes a small form with Tahoma at -11 and a label mixing Devanagari and Latin "abc". It renders the form to a PNG through the tool and pins down exit code 0 and an empty stderr.